The table benchmark builds its quote tables by hand: it lays out the Intraday schema, encodes each field into a raw record buffer, inserts the records into an in-memory image, and writes the data and primary index files itself. Other benchmarks probably need the same quote tables, and repeating this encoding in every file is error-prone and hides what the benchmark is actually measuring. I want the benchmark to describe its quotes as plain rows (firm, time, price, volume) and get a ready table file from shared benchmark support.

Today `quoteTable(int quotes)` caches paths per quote count. On a miss it builds a `px::TableSchema` with Firma (Long), ZEIT (Timestamp), Kurs (Money) and Volumen (Long), keyed on the first two fields. It creates a `px::TableImage`, encodes each field with `px::encodeField` into a record span at the image's field offsets, inserts the record, and finally calls `px::TableStorage::createFiles` with the image bytes and the built primary index. That needs the table_image and table_storage headers and knowledge of the on-disk layout, none of which is the point of a table-read benchmark.

I move all of that into a shared fixture header, quote_table_fixture.h, in a `marlovex::bench` namespace. The benchmark keeps its own loops and values. For each firm from 1 to kFirms it adds quotes / kFirms rows of {firm, quoteTime(i), 10.0 + i * 0.01, i}. It collects them into a vector of `BenchQuote` and hands the vector and the path to `writeQuoteTable`. The row order is unchanged: firm-major, then ascending time within a firm. The primary index probably still needs the rows sorted on (Firma, ZEIT), so the fixture must keep building the index as before. The file naming under `benchDirectory()` and the caching stay as they are.

The fixture has to reproduce the old schema exactly: the field names, types, key count of 2 and table name "Intraday". That keeps earlier numbers comparable. Converting a date-time to a timestamp now happens inside the fixture, so it must still use `px::dateTimeToTimestamp`. A quick check worth doing is to open a generated table and confirm it has the expected record count and key order.